Board cells are walked by hand-written nested column and row loops in many places: the board checker, the executor, the project model, the properties panel, the variable lookup and the reports. Some loops cover the whole grid, some only the used area, and some clamp the bounds while others do not. The case-insensitive lookup of a variable's declared type also exists twice. This copy-paste makes the bounds easy to get wrong and the checker's stages hard to read. I want one consistent way to visit cells and a single type lookup, with every check result left unchanged.

Each stage of the board checker repeats the same shape. It loops c from 1 to board.columns and r from 1 to board.rows, tests the cell, calls fail(n, c, r) and clears a passed flag. stageProperties, stageVariables, stageFormulas and stageConnections differ only in that test. checkBoard clears marks with a kGridSize by kGridSize loop, then collects marked cells over the used area. stageStartEnd runs its own early-exit loop for "any occupied cell", and testValues nests a third loop inside its per-board loop. Executor, Project, BlockProperties and the reports repeat these loops. Some cover the full grid, some the used area, and only declaredVariableType and blockNames clamp columns and rows to kGridSize.

The cure is to put the walking on Board. There will be a full-grid walk and a used-area walk, an early-exit "any" form of each, and a clearMarks that resets the marked flag over the full grid, matching the two existing clearing loops. Callers keep their choice of extent: resetBoard, blockNameTaken, variableNameTaken and the variables report stay full-grid, and everything that read board.columns and board.rows uses the used-area form. The used-area walk has to clamp the way declaredVariableType and blockNames do now, or those two lose their guard. It must also visit columns in the outer loop and rows in the inner loop, so faultyCells keeps its current order. In the checker I add a private markFaults template that takes a predicate over (cell, column, row), calls fail on every hit and returns whether none hit. Each stage then shrinks to one predicate. I prefer a template to a std::function because the lambdas are trivial and the checker is the only user. The template needs a declaration in the BoardCheck header.

variableTypeIgnoringCase in the variable lookup and declaredVariableType do the same thing: return the mode of the first variable cell whose name matches case-insensitively, or -1 if none does. I delete the first. variableTypeOf falls back to declaredVariableType, and the checker's variableTypeByName calls it too. The checker gains that function's clamp on boardCount, which changes nothing for valid projects.

Some details need care. declaredVariableType, rewritten on the early-exit walk, records cell.mode inside the predicate before returning the match, so the walk must stop on the first true. Otherwise the recorded type would come from a later cell. In stageVariables I keep the short-circuit order: namesBlock before formulaFits(cell, false), because formulaFits has side effects and must not run on cells the old code skipped. stageProperties needs a mutable Cell because propertiesPass takes Cell&, so markFaults walks the non-const board. fail() writes marked through project.cell on the same cell while the walk is running, and that is harmless.

Other knock-on edits: the checker includes builders/VisibleVariables.h, and the variable-lookup file swaps its BlockCatalogue include for that header. The lookup header has to drop the variableTypeIgnoringCase declaration, and any remaining caller must move to declaredVariableType. Executor's clearMarks becomes a call to Board::clearMarks.

Tests should pin the following. Marks left on cells outside the used area are cleared by checkBoard. faultyCells comes out column-major as before. stageStartEnd fails on a board with no occupied cell. stageVariables flags mismatched compare-variable types and unfit formulas but not blocks whose names do not block. declaredVariableType returns the matching cell's mode regardless of case, does not return a neighbour's, and returns -1 when nothing matches. testValues still includes global variables from other boards and local ones only from the checked board.